The Windows file input stream reports that it has reached the end of the file whenever a read returns fewer bytes than asked for. This includes reads that stopped because ReadFile failed. A caller copying a file then sees a truncated result that looks complete, with no sign that anything went wrong. The end-of-file state should mean only that the file actually ended, so that a read error stays distinguishable from a complete read.

Today ReadUpTo loops over ReadFile in chunks capped at kMaxTransfer. It stops either when ReadFile returns false or when it returns zero bytes, and both cases are handled by the same condition, so it only reports the byte count. WindowsInputStream::Read then sets atEnd_ whenever the count falls short of the request. A failed read therefore looks exactly like end of file. Anything that copies until AtEnd is set would treat a copy cut short by an I/O error as whole. I want ReadUpTo to keep these two stop reasons apart. It will return a small result holding the byte count and a reachedEnd flag. That flag is set only when ReadFile succeeds with zero bytes. Read then sets atEnd_ from that flag rather than from the short count. I could have had Read call GetLastError or compare position_ against Length(). But the loop already knows exactly why it stopped, so returning that fact is simpler and doesn't depend on error state that might get overwritten.

One edge case needs care. A short read that hits the end partway through still sets reachedEnd, and that is correct. A failure after some bytes have been read returns those bytes and leaves atEnd_ clear. Callers that loop on AtEnd probably need a look, so that a zero-byte return without AtEnd ends in an error rather than a spin. A test should simulate a failing read and check that AtEnd stays false. It should also check that a normal read to the end still sets AtEnd.